On monitors above 96 DPI the volume hint looks wrong. The frame stays one pixel thin while everything else scales up, and the text runs into it. When a line ends in a glyph with little spacing of its own, such as "%" or "I", its strokes touch the frame's right side. The top and left margins do not scale either. At higher densities the hint should have a frame as thick as the density asks, and a clear margin of background all round the text. At 96 DPI the hint should look exactly as it does today.

Today the hint is sized from the bare text. CalcTextRect measures the text with DT_CALCRECT, and ActivateHint only adds 4 pixels to the bottom. Paint fills the client area and draws one FrameRect. It then draws the text 1 pixel in from the left and 2 pixels down. The comment there says a glyph's own side bearing leaves room for the frame's right edge. That holds at 96 DPI for most text. It fails for last glyphs with almost no right spacing. It also fails above 96 DPI, where the fixed pixel offsets shrink relative to the scaled font. Nothing in the layout depends on FDpi, so the frame and margins stay fixed in device pixels.

My plan is to gather the layout in one place, keyed by DPI. The values are frame thickness, text left and top offsets, and how much to grow the width and height. ActivateHint and Paint then agree by construction. At DesignDpi or below, the values stay exactly as today: frame 1, left 1, top 2, no extra width, 4 extra height. The 96 DPI look stays pixel-identical. Above that, the frame is ScaleFrom96(1, dpi). The side room is the frame plus one more scaled pixel. The width grows by twice that room, so the right side gets the same margin as the left and no longer leans on glyph spacing. The top offset and the extra height scale from 2 and 4. I considered simply scaling the old constants everywhere. But growing the width at 96 DPI would change a look that is fine today, so I keep the design-density case literal.

A thicker frame needs nested rings. I draw FrameRect repeatedly and shrink the rectangle by one pixel each pass, Frame times. This is simpler than a pen whose width would straddle the client edge. Whatever offsets I add, the text must start at or past the inner edge of the frame. TextLeft is frame plus a scaled pixel. The scaled top offset is at least as large as the frame.

There is some GDI hygiene to fix along the way. SelectHintFont discards the previous font, and Paint never puts it back. CalcTextRect uses GetCurrentObject before selecting, which works but is roundabout. I'll have SelectHintFont return what SelectObject replaced, and restore it in both places. That matters more once Paint draws into a DC it does not own.

To test the result, I need the hint to draw into a memory bitmap. So Paint takes an HDC. WM_PAINT wraps it in BeginPaint and EndPaint, and WM_PRINTCLIENT calls it with the DC from wParam. The screen position logic in ActivateHint is unchanged, apart from the grown width feeding into KeepInside. The caller that places the hint beside the taskbar also now scales its gap by the monitor DPI. That is a separate concern, but it fits the same density work.

The test should render the hint at 120, 144 and 192 DPI. It should use text whose lines end in "%" and "I", plus CJK characters. It should check the window is at least the measured width plus two frames. Every pixel closer to the edge than the frame thickness must be the frame colour. The ring exactly one frame in must be pure background, so no stroke touches the frame. Some ink must appear further inside, so the test cannot pass on an empty hint.